Clockings cannot yet be handed on reliably to downstream systems: nothing gives downloads a stable order or id that survives across runs. Users want to push or export each clocking exactly once to a destination (for instance, exporting only clockings since a saved cursor) on SQLite as on PostgreSQL, including downloads written by older versions.

Today the SQLite statements header declares the download insert and the epoch update, plus the shared queries both backends run alike, and nothing orders downloads for pushing. To drive outboxes I need every download to carry a push sequence and a uid. For SQLite I expose kUnsequencedDownloads, which lists the rows whose push_sequence is null in id order, and SequenceDownload(), which gives one row the next sequence. A row keeps its uid if it has one. Otherwise it takes ?3 when it is the download just inserted, ?2, and the row-derived uid when an older program wrote it. SequenceDownload() returns a std::string because it is built from DerivedDownloadUid. The outbox queries come from OutboxQueriesIn(kDialect) behind an Outbox() accessor, mirroring Shared().

PostgreSQL does the same in one UPDATE under an advisory lock, so the sequence follows commit order. SQLite's single writer probably makes per-row updates enough. Tests should check that legacy rows get sequences in id order and keep their derived uid, that the new row takes the supplied uid, and that sequences increase by one from the current maximum.